The emulator's internal state locks are plain standard mutexes. They should all be one project-wide internal mutex type instead. The ECM function's `stateMutex_` is one of these, and so are the locks in bus capture and NDIS. With a single type, the emulator's own locking can be handled consistently in one place.

Today `EcmFunction` declares `stateMutex_` as a mutable `std::mutex`, and every accessor locks it with `std::lock_guard<std::mutex>`. That includes `SetLink`, `SetSpeed` and `SetNotifications` here, plus the layout, filter, address and wire methods elsewhere. The header comment sets the lock order: taken after the bus lock, before an endpoint's lock, and never held while queueing onto an endpoint. `BusCapture`, `Miniport` and `Protocol` guard their state with their own `mutex_` in the same way. I am moving the emulator's own locks onto `emu::InternalMutex` from `emu/kernel/InternalLock.h`. Keeping raw `std::mutex` in some classes would undo the point of having one type.

The cleanest route is to change the member declaration and the template argument of each guard. That keeps RAII scoping and the critical sections exactly as they are. The documented ordering is untouched, so nothing new is done under the lock. This probably requires `InternalMutex` to meet the standard lockable requirements, which I should confirm. The header needs the new include. I also need to check that no code path still names `std::mutex` for these members, for example `unique_lock` or condition-variable waits. Existing ECM, capture and NDIS tests should pass unchanged. A useful extra test would exercise concurrent `SetLink` and `DeliverFromWire` calls, to confirm locking still serializes state.